The lyrics box in the library properties form has four commands: open a text file into the box, export the box to a file, search the web for the current row's lyrics, and clear the box. None of them is covered by tests, so regressions would go unnoticed. That includes the failure paths: a chosen file that no longer exists, or an export target in a folder that does not exist. I want these behaviours pinned down and checkable without real dialogs or a browser. Clearing must also stay an edit in the box only, and must not write to the database until the user applies the change.

The other tests in this fixture drive the form by clicking named buttons and reading back the ini file and the trk table. The lyrics commands (btnLyrOpen, btnLyrExport, btnLyrWeb, btnLyrClear) probably call a file dialog, a save dialog and the desktop URL opener directly. That makes them impossible to run headless. I want each of those three outside calls to go through a replaceable function member on the form. Production keeps the real dialog or browser as the default, and the test assigns openFile, saveFile and openUrl lambdas. I prefer this to subclassing the form or faking a platform plugin because it is small and local, and it matches how the fixture already collects user-facing messages into a list. The form also needs a Lyrics() accessor so the test can read the text widget. Both of these still need checking or adding in the form's header and source.

For open, I write a file containing a UTF-8 é and a trailing newline. The box must hold exactly that text, which pins down UTF-8 decoding and shows that no trimming happens. Pointing the chooser at a missing file must produce one message starting with "File does not exist ?!" and leave the earlier text in place. The box must not be emptied by a failed read.

For export, the written file's bytes, decoded as UTF-8, must equal the box text. A target under a nonexistent nested folder must produce a second message starting with "Could not create file". The export code should report this, not silently create directories or fail without a word.

For the web search, I only capture the URL and check that its decoded query contains the row's artist ("Night Train") and title ("Bee"). The test turns '+' into spaces first, so it does not depend on how the search engine encodes spaces or on which engine is used. Finally, clear must empty the box while lyrics for 'Bee' in trk are still empty. That confirms the commands edit the box only and that persistence stays tied to Update.